The register commands print failure messages after "velmora-pdf: " exactly as they get them. Some reasons start lowercase, some end without a full stop, and they look unlike the program's other error lines. Every register failure should read as one whole, properly shaped sentence, the same as the rest of the command-line output.

In RegisterCommands::exec, the fail lambda writes "velmora-pdf: " and then the message, unchanged, to err. It flushes and returns BatchOptions::exitFailed. The messages come from different layers, such as file errors and archive or register lookups. Some are lowercase fragments and some lack final punctuation, so the output is inconsistent. BatchRun::fail and the top-level catch in main are getting the same fix: each passes its text through Sentence::whole from common/Sentence.h. I'll do the same here and not reword every caller's string. That keeps one rule, used in one place.

Edge cases: a message that already begins with a capital or ends with a full stop must come out unchanged. One ending in "?" or a closing parenthesis probably should too, but I still need to check what Sentence::whole does with those. A test should feed exec a failing query, for example a missing database path, and check that the err line starts "velmora-pdf: ", begins with a capital and ends with exactly one full stop.